Stepping the relay-built memory is too slow. Building the 64 KB memory makes hundreds of thousands of separate heap allocations, so a step jumps around the heap. The decoders, selectors and memory cells also step through loops with runtime indices, so their relay state is loaded and stored through memory on every step instead of staying in registers. I want a step to run faster and to walk memory in the order the parts were built. Behaviour must not change, and a build that fails partway must still release everything it allocated.

Today the small circuits in this header do their work in ordinary loops. The chain decoder's step ticks the three select relays. Then, for every bit and every one of the eight chains, it tests ((r >> bit) & 1) at run time before feeding the negated select into chains_[r] at kInputOf[r][bit]. Last, it steps each chain in a range loop. EightWayDecoder::setEnable, EightWaySelector::step and MemoryCell's two latch passes are loops too. Because the indices are runtime values, the compiler has to keep chains_ and the relays in memory and index them, and it has to branch on a test that is fixed for every (r, bit) pair.

I want every index to be a compile-time constant without writing out 24 cases by hand. I will add a small helper, detail::unrolled<N>(f). It calls f with std::integral_constant<int, I> for I from 0 to N-1 through a comma fold over an integer_sequence. A comma fold evaluates left to right, so the order of calls matches the loops exactly, which matters for MemoryCell, whose two passes depend on each other. The template lambda needs C++20. In the chain step, the test can become if constexpr, since r and bit are both constants there, and the inputs a chain takes positively drop out of the code completely. In setSelect, bit is still a runtime argument, so that test stays a plain if inside the unrolled body. I prefer this to compiler-specific unroll pragmas because it is portable and it turns the indices into real constants, which a pragma would not do.

Unrolling alone does not fix the memory layout. Every owned part is its own allocation, and the general heap gives no promise that consecutive parts sit next to each other. I will make EightWayDecoder, EightWaySelector and MemoryCell derive from a pooled base in memory/PartPool.h. The holders elsewhere do the same: columns, rows, the 64-byte block and the memory levels. Parts then come out of chunks in the order they are built, which is the order a step visits them. CellColumn::step becomes flattened and noinline, so that a whole column of gates forms one function the compiler can keep in registers.

The pool brings its own edge cases. A chunk may be returned to the heap only once it is closed and every part in it is gone. The top-level memory constructor therefore has to close the current chunk on success and also on failure, through a function try block, so that tearing down a half-built tree still frees every chunk. Parts made outside any memory, for example a lone MemoryCell in a test, must give their chunk back whichever comes first, the close or the last release. The pool takes aligned chunks, so the counting test needs aligned operator new and delete overloads that it counts the same way.

The total allocation count also changes, so the test can no longer hard-code its old totals. It should measure how many allocations an unlimited build needs. It should check that a full build leaves nothing live. It should fail at allocation 0, 1 and 2, half-way, and at the last two allocations, each time with nothing leaked, and a build given exactly the needed budget should succeed.

I should also check that the existing behaviour tests for the decoder, selector and cell pass unchanged. Their results must be identical, because only the shape of the loops changes, not their order or their effect.